The zone event mirror into Redis currently sits on the path of every zone event change. Each create, update or delete waits on blocking Redis round trips, so a slow or hung Redis stalls the other observers and the loop. The service also cannot start while Redis is down, because construction throws. The mirror is secondary to the alarms, so it should never hold them up. Changes should go out without waiting, failures should be noticed and recovered from automatically, startup should not depend on Redis being reachable, and tests need a way to know when the mirror is complete.

Today `external_storage` takes a `redis::context` and drives it synchronously. The constructor reads the version with `get_from_table(...)->execute()`, clears the service's branch or just the zone events, writes the version, then mirrors every zone event. Any Redis exception escapes, so the service cannot start without Redis. Each observer callback goes through `change()` into `write()`, which issues `del`, `remove_from_set`, a multi-field `set_to_table_multi` checked with `CORE_CHECK` against "OK", and `add_to_set`, each calling `execute()` and waiting. On failure it logs and sets `m_stale`. A periodic timer every `STALE_CHECK_PERIOD`, and also the next change, calls `resynchronize()`, which is blocking too. A dead or sluggish Redis therefore keeps an observer waiting on every change and again on every retry.

The cause is the blocking request and reply model, not the error handling. I want one pipelined connection from the events loop, `connect_redis` with a `redis::settings` that carries a timeout. Commands go out at once and their replies are checked when they arrive. I could keep the blocking context and only shorten timeouts. That still puts a round trip on the observer path, and the existing comment already notes that only the blocking connection reconnects. The async side needs to report failures itself: an error reply, a late reply or a lost connection. The async context therefore grows a failure callback, and replies sent without a callback are still checked for errors.

The store becomes a small state machine: connecting, then rewriting, then live. On connection I send HGET for the version. If it is missing, every `SERVICE_NAME` key goes; otherwise only the zone events do. The clear uses SCAN with MATCH and DEL page by page, because a blocking clear helper is no longer usable. When the cursor returns to "0", I write the version, mark the state live and send every zone event of the repository. Changes that arrive while not live are dropped, since the rewrite covers them. `is_stale()` then becomes simply "not live", and `pending()` exposes the pipeline's outstanding replies.

On failure I drop the pipeline, go back to connecting, and retry after a pause that starts at `FIRST_PAUSE` and doubles up to `LAST_PAUSE`. The pause resets once a rewrite completes. Logging must not flood. The first failure out of live logs the "rewritten once Redis answers" error, a later failure logs "still failing" only when the reason differs from the previous one, and the "rewritten" info is logged only after a reconnection, not on first start. The connection, failure and `_on_written` callbacks run inside `m_logger.execute` so an exception in them is caught and logged.

Tests and callers need to know when the first mirror is done, so the constructor takes an optional `_on_written`. I post it to the loop instead of calling it inside the reply callback, so a callback that destroys the store does not pull the pipeline out from under its own reply. A weak pointer to an `m_alive` token guards against the store being gone by then. The subscription handle probably belongs last in the initializer list so no notification reaches a half-built object, though I need to check the member declaration order in the header. The header, the async context's failure reporting and the settings type all change along with this.

The tests should pin down several things. The store is stale before its first mirror and live after `_on_written`. Leftover keys from an earlier run are cleared, both with and without a version. Changes land in Redis once the replies are in, with `pending()` reaching zero. Stopping Redis makes the store stale and logs once. Restarting Redis brings it back with a full rewrite that includes changes made while it was down. A server that never answers trips the timeout instead of hanging the loop.